The Journal window has several rough edges. If keeping or editing a chart fails, the typed question and note are lost. Export can overwrite the journal file itself and destroy every kept chart, and a long export shows no progress and cannot be cancelled. When another program briefly holds the file, or the file is replaced, the window shows an error or a stale list instead of recovering. The window always opens centred, covering the board. Screen readers do not announce it as a window. All of these should behave sensibly.

Today each Journal window builds its own JournalStore from a path. A Ready() step opens it lazily and caches an `opened` flag and a `readOnlyWhy` string. KeepBoardChart borrows the open window's store when the paths match, and otherwise opens a second connection. The list is a live QSqlQuery handed to the model, so SQLite's shared lock is held while rows are still being fetched. That is why the code works so hard to share one connection between the list and Keep. The store's header now says one store serves the whole program and no statement stays open between calls. So I pass a `journal::JournalStore&` into ShowJournal and the constructor. The path constructor stays; it owns its store through a unique_ptr and the reference points at it. KeepBoardChart becomes KeepChart, which takes the store, the mothers and the tableau directly. The `intPressCount`/BoardMothers check probably moves to the caller, which needs a look.

The cached `opened` and `readOnlyWhy` go away. I ask the store instead: State(), Busy(), ReadOnly(), Why(), Damaged(). The edit and delete buttons are writable only when the file exists, is not read-only and is not busy. Export is enabled whenever the file exists. Keep and Edit check State() before the question window opens, so nothing is typed in vain. The exception is a busy store: another program may let go while the person types. For that reason the write moves into frmKeep through SetWrite. A failed Keep or Edit returns the store's error and leaves the dialog open with its text, rather than closing and reporting afterwards. I considered a message box after the dialog closes, but that is exactly the lost-text problem.

Status text now has several sources: a one-time notice, the current message, and the read-only reason. Say() joins them without repeating any. When the store is busy, a one-second single-shot timer calls Refresh again. The model reports a failure through a Failed signal, which also restarts the timer. A damaged file is not said twice, since the read-only reason already covers it. Replacement of the file is detected with TakeReplaced. The chosen id belongs to the old file, so I drop the selection and say once that the list was read again. Read() does the same when it meets a replaced file mid-action. On WindowActivate, if Replaced() is true, I refresh. I also change Choose so that with no fallback row it chooses nothing, rather than clamping to row zero.

Export uses a subclass of SaveAsDialog whose accept() checks both the chosen name and the name with ".csv" appended against IsJournalFile. It refuses in place and explains why, which is better than failing after the dialog has closed. ExportCsv gets a progress callback. A window-modal QProgressDialog with Cancel shows after 500 ms. A cancelled export leaves no error, so I only call Fail when LastError is non-empty.

Placement: the last position is stored in QSettings under "Journal/Position" and reused while a point just inside it is on a screen. Otherwise the window goes beside the owner, on the right, or on the left if the right has no room, or as far right as the screen allows. It is centred only when there is no owner, or the owner is hidden or has no screen. A QAccessible factory installed once makes the window report the Window role. The question column is fitted to its text when the search is empty, between half and three quarters of the room. It stays fixed while searching, so columns do not jump.

Tests should pin down several things. Export to the journal's own path, with or without the suffix, is refused. A failed keep leaves the dialog open with its text. A busy store retries and then lists. A replaced file clears the selection and says so once. Cancelling export leaves the target unchanged and reports no error. Placement falls back correctly at screen edges.